In formatted multi-line text, runs outside any colour code always come out white, whatever colour the text entity has. A red mtext shows its plain parts in white, and only the parts inside a `\C` code get a colour of their own. Runs should also have the mtext's layer, not a default one. The wanted behaviour is that uncoloured runs take the text's own colour and layer, both in the built runs and when drawn to a device context. Users expect plain text to follow the entity's colour, as ordinary text does.

Today `MB_Mtext::parse` starts with `colour = k_default_colour`, which is 0xFFFFFF, and resets to it after each closing `}`. `add_run` writes that value straight into each run's colour. So every uncoloured run is literally white. `draw` tries to make up for this: it selects a pen only when the colour differs from the default, and lets white runs fall back to the caller's pen. That gives the text's colour on an HDC only by accident. Through `qdc.SetColor` the run still gets white, and a run whose explicit code really is white gets the caller's pen in the HDC path instead of white.

My fix replaces the white default with a sentinel, `k_own_colour`, set to -1. It is a value no real colour takes, so a deliberate white stays distinct. `add_run` resolves the sentinel to `general().color()` when it builds the run, and it also copies `general().layer()`. I resolve at build time rather than at draw time because the runs are `MB_Text` objects that answer for their own colour and layer. After that, `draw` can select a pen for every run without the special case.

One consequence is that the colour is captured when the runs are built. If the mtext's colour changes later, the runs keep the old colour until they are rebuilt. I note this in the header comment on `draw`. I still need to check whether colour changes trigger a rebuild. The parser tests should give the mtext a distinctive colour such as 0x0A0B0C and expect it on every uncoloured run: after `}`, with an invalid code like `\C300;`, and with `\Cx;`. Explicit `\C` colours should still come out as their table values.